Opening the service's bare root address returns the generic 404 "nothing at this address" page, so anyone who types just the host sees an error. The root should serve a proper page. Every other unknown path should still get the clear 404.

Right now the bad-request test table in BadRequestsGetAClearErrorPageAndTheServiceLivesOn expects "/" to answer 404 with "nothing at this address". It is the only entry that checks a plain unmapped path with no query and no special prefix. Once the root answers with a real page, that row fails. But I don't want to lose what it covers, which is a path the router simply doesn't know, distinct from the near-miss "/bin/other.jsp", the unknown audio id and the "..%2F" traversal-style audio path. So I'll swap it for an arbitrary unmapped path like "/nothing-here" with the same status and text, rather than dropping the row.

The routing change itself has to match only the exact root. "/nothing-here" and the other listed paths must keep falling through to the 404 page. The table test keeps checking that. It also keeps checking that the service still answers afterwards. A separate test should probably pin down that "/" now returns 200 with recognisable page content. That way the root page can't quietly regress back to the error page.